Two statements in the WAVE reader/writer file run past the project's line-length limit: the clamp of the readable data size in OpenRead, and the ascend-then-close condition in CloseWriter. They should be wrapped to the project's formatting style so the formatter check stays clean. Behaviour must not change.

In OpenRead, the available data size is computed in one long expression. It clamps the bytes that actually follow DataStart in the file between zero and the declared sub.Size. The result is then rounded down to a whole BlockAlign. In CloseWriter, one long condition requires three things: no write error, and both the data sub-chunk and the RIFF chunk ascend. Both lines are wider than the column limit the formatter now enforces. Other files in the project are getting the same treatment at the same time: long initialisations broken after the equals sign, trailing comments re-spaced, and braces placed per the style.

I keep each expression intact and break only after the "=" with a continuation indent. I don't introduce intermediate variables, because that would be more than a format fix. The short-circuit order in CloseWriter matters: HadWriteError first, then the sub-chunk ascend, then the RIFF ascend. It stays exactly as it is. No test changes are needed, although the existing reader and writer tests should still pass unchanged.